Every IDB.open of a database today opens its own SQLite handle to the file. A page that opens the same database many times ends up with many handles to one file. Those connections do not coordinate their transactions with each other.

Connections to one file should share a single connection to it. One connection's open transaction should keep the others' writes out until it ends. The file should close only when the last connection is closed or garbage-collected, and a transaction left open by a collected connection should be rolled back.

Separately, a page posting a chain of steps should not overrun a frame's time budget. Results and steps must still run in the order they were posted.

Today IndexedDB::open calls sqlite3_open on folder + name for every request. It records the handle in a map keyed by handle, with a null database until an object takes it. Even a failed open stays registered there until closeAll. So forty opens of "shop" mean forty handles. Each handle has its own statement cache and its own place in the write batching that joinBatch keys by handle. One connection's transaction is invisible to the others except through SQLite's own file locking. The page has no defined way to see which writes win.

I could keep per-handle opens and lean on SQLite locking between them. Writes from another handle would then fail or wait in ways the script can't reason about, and the batching and statement caches would still be multiplied per handle. Instead I want one record per open file, found by path. It holds the handle, the users in arrival order, the connection whose transaction or upgrade is open, and the prepared statements. A new open of a path already in the list joins it.

Closing a file needs a specific order. First commit the write batch of the turn if the batch is on this file's handle. Then clear the statements so none are left unfinalized. Then close the handle and drop the record. A deleted file gets its path emptied, so the next open makes a fresh file instead of reusing the handle that still reads the deleted one.

The edge cases are in the connection's lifetime. When a connection is closed or finalized, it leaves the users. The file closes only when no users remain. If the departing connection is the writer, its transaction is rolled back and never reported complete. A result still on its way keeps the connection alive until it is delivered. While one connection holds the transaction, another's trans_begin must return false and its puts must error. Once the first commits, the second may begin.

The test opens 41 connections to "shop" plus one to "other" and expects openConnectionCount to be 2. It checks that a write from one connection is read by another, and the exact log of begin, commit and refused writes. It queries the ids in the file. It closes one connection and collects 39 others through ScriptObject::finalize, and the count stays 2. Collecting the last connection mid-transaction must leave id 7 out and drop the count to 1.

The second half relies on a budget change in the async manager: a callback meant for the next drain waits for it. To test that deterministically, I install a foundation::ManualClock and give scripts a spend() function that advances it. The real clock has to come back in TearDown with Clock::install(nullptr) so it doesn't leak into other tests. The test chains eight steps of 3 ms each, with count requests interleaved. It pins which steps and results land in each drain, and it checks pendingCallbacks after the last two drains, so a later batch in the same drain can't take a second share.